Item tiles sometimes show the stock line cut short with an ellipsis, for example "2 bag, 1 half bag, 5 k…", even when the tile has room for the whole text. The stock should always appear in full as long as it fits the space the tile gives it. It should only be shortened when it really exceeds that space.

In ItemTileDelegate::paint I measure the stock text with QFontMetrics(stockFont). That result sets how wide the right-hand area is, capped at three fifths of the tile. I then draw the text elided to right.width(), again using QFontMetrics(stockFont). Those metrics are not tied to the painter's device. The painter can lay out the same font slightly wider, probably from a different resolution or hinting. So the reserved width can fall a pixel or so short, and the elision cuts text that actually fits. I set stockFont on the painter before measuring and use painter->fontMetrics() for both the width and the elidedText call. Measuring and drawing then agree. I also add 2 px of slack to stockWidth to absorb rounding. The badge width still comes from QFontMetrics(badgeFont). I leave that alone because the badge has 16 px of padding around its text.

Edge cases: when the tile is narrow and the cap applies, the stock must still elide. It does, because elidedText still limits the text to right.width(). When low is true, the stock sits in the top half with the badge below it, and its measurement works the same way. The painter's font is now set earlier than before, so I should check that the badge drawing still sets its own font. A test should paint a tile with a long multi-unit stock string into a pixmap where it fits, and confirm that no ellipsis is drawn. It should also check that a tile too narrow for the text still elides.